When the speaker's playback thread hits an error it cannot handle, such as an audio format the converter does not support, the exception escapes the thread and kills the whole program. Instead, that device should act like one that failed to open. The constructor must still return and the call continue without sound.

Today TSpeaker::Run does everything on its own thread. It raises the thread priority, acquires the PortAudio library, opens the stream and reports through ReportOpened. Nothing catches an exception thrown from that body, and an uncaught exception on a std::thread ends in std::terminate. A bad format therefore takes the whole process down. The constructor is probably also waiting on Reported_ and would never be released. I'll move the existing body into a new private PlayOn (declared in the header) and make Run a thin wrapper that catches std::exception. That is simpler than threading error checks through every call inside the body.

In the catch I call ReportOpened(false) so the waiting constructor gets an answer. Then I keep draining Queue_ with WaitTake on a 200 ms timeout until Stopping_ is set, so producers don't pile up frames and shutdown can still join. One edge case needs a look: if the throw happens after ReportOpened(true), the second report must not break anything. A test should feed an unsupported format and check that construction returns, pushes don't block, and destruction completes.